Named mutexes leave their lock file behind. After every handle to a name has been closed, in every process, the file still sits in the mutex directory, so files from names that are no longer used build up without limit. A closed mutex should be gone completely: once the last handle anywhere closes, its file should be removed too. Opens that race with that last close must still behave as before. A new open has to create the mutex afresh or join a live one, and must never attach to a file that has just been removed.

Today CreateMutexA opens or creates the path from win32::MutexPath with O_CREAT. It tries a non-blocking write lock on the kHandles byte to learn whether it is the first handle. Then it holds a read lock on that byte for as long as the State lives. State's destructor only closes the descriptor, which drops both locks and never touches the file. So the "last handle gone" moment is known only implicitly through the locks, and nothing acts on it. If the read lock fails after a successful open, the function returns and the State's destructor closes the descriptor, since s->fd is already set.

My plan is to act on that moment in the destructor. While still holding its own read lock, the State tries a non-blocking F_WRLCK on kHandles. That can only succeed if no other process holds a read lock, which means this is the last handle anywhere, so it unlinks the path before closing. For that, State needs to remember the path. I also record the pid when the State is built and only unlink when the current pid matches it. The intent is that a forked child, which carries a copy of the State, leaves the file alone and does not decide on the parent's behalf that the mutex is finished.

The hard part is the race on the opening side. An opener can open the path just before the last closer unlinks it, and then lock an inode that no longer has a name. It would think it created or joined the mutex, while the next opener gets a different file. So after taking its read lock, the opener compares fstat of its descriptor with stat of the path, using st_dev and st_ino. If they differ, or the path is missing, it closes and starts over. Checking only after the read lock is held is what closes the window, because the closer can only unlink while no read lock exists. I considered never unlinking and cleaning up some other way, but the lock byte already gives an exact answer, so using it is simpler. To avoid looping forever if another process keeps removing the file, I cap the retries at 100 attempts and fail with ERROR_GEN_FAILURE. The error paths inside the loop now close the descriptor as well.

The rest of CreateMutexA keeps using a local fd, taken from s->fd after the loop. The initial-owner path that follows is untouched. The unnamed case, with fd at -1, still returns early in the destructor.

Tests should pin down that the file exists while any handle is open, that it is still there after closing one of two handles, and that it is gone after the last one. They should also check that reopening the name recreates it and removes it again on close. For the cross-process test, the file should be gone once both the child and the parent have closed their handles.